The channel setup tab talks to the interface itself today. It queues its own polls and writes, counts generations to drop stale answers, remembers the startup values before an edit so it can restore them, and reaches into the control panel for the device, the info bar and tab switching. That duplicates work that belongs in one shared place and is hard to follow. The tab should keep only its own state, the page shown and the lock. What the interface holds should come from the shared device settings model. SAVE should be possible only while the startup configuration is fully known.

At present ChannelSetupTab owns all the traffic. updateControls calls pollAsync for the shown page, guarded by m_bPollInFlight, m_bRefreshOnce and m_uGeneration. onPollResult pushes values into the panels and tracks read failures so the info bar message appears only once per run. setDirectThru and setSensitivity write through PanelDevice and mark m_changedDirectThru and m_changedMode. rememberStartup polls the startup page before an edit, and restoreStartup writes back only the changed fields. Everything goes through m_pControlPanel: the device, setInfoBar with int casts, enableTabSwitching, and getCurrentTab. The tab is tied to ControlPanel and to a transport layer it should not have to know about.

The cause is that nothing else held the interface's state, so the view had to. Now an AudioClient::DeviceSettings model exists that offers elements per configuration, channel and kind. It also offers watch, beginStartupEdit, abandonStartupEdit, storeStartup and isStartupKnown, plus an event signal. I can therefore hand the model to the tab and let each ChannelSetupPanel bind to its element for the chosen configuration. One alternative is to keep the async code and only swap PanelDevice for the model's calls. That would keep the generation bookkeeping alive in two places, so I won't do it. Every value the panels show should come from the model.

The tab gets setSettings. It drops any current watch, connects onModelEvent, and listens to the startup input-mode and direct-thru element of each channel. It then rebinds the panels, re-watches the page if shown, and refreshes SAVE. The listeners are indexed so that i/2 picks the channel from kChannels and i%2 picks the kind. Reading is driven by watchPage, which follows configuration() and m_bShown. When the page switches while shown, it unwatches the old configuration and watches the new one. The destructor unwatches as well, so the model is not left reading for a dead view. Messages go out through m_fnMessage and tab switching through m_fnTabSwitching. The header then stops including PanelDevice, and ControlPanel wires these callbacks in.

SAVE is enabled only when the tab is present, isStartupKnown holds and no store is in flight. Otherwise flash could store values nobody has seen. onSave returns early if storeStartup refuses, and only then sets m_bSaving and says "Storing". The store's outcome now arrives as an eStored or eStoreFailed event. On eStored, if still editing, the tab locks and returns to the current page. On eStoreFailed the message appears only while still editing, so the user can retry or cancel. Write and restore failures map straight to messages.

There are edge cases. With a null model, watchPage does nothing, and both onLock and onCancel must guard against null before calling into the model. isPresent presumably covers both a missing and an absent model; I need to check it. updateSaveButton dereferences m_pSettings only after isPresent, so isPresent must imply a non-null model. In enableControls, m_pButtonBar->isEnabled() is replaced by my own m_bControlsEnabled flag. On disconnect the tab no longer clears the panel values, since the model owns them. An edit in progress is locked again so nothing looks editable. The model is expected to end the edit, and the comment says it writes the values back if the interface returns. On enable, isVisible replaces the tab-index check. sayPageMessage lets the panel restore the page's own message after a connection message.

Tests should pin down several things. Switching pages while shown must move the watch from one configuration to the other. Hiding the page must unwatch it. Starting an edit must call beginStartupEdit once. Lock and cancel while editing must call abandonStartupEdit. SAVE must stay disabled until the startup values are known and while a store is in flight. eStored must relock and show the current page. A disconnect during an edit must leave the page locked with "editing" set to false.